The delete-confirmation dialog's button handler is named cmdBtn_Click. That is an event-style name, and tests and other code have to call it to give an answer. The dialog should offer a method whose name says what it does, so calls in tests and in reject read clearly.

Right now frmDelDialog connects each of its three buttons to a lambda that calls cmdBtn_Click(i). That method maps 0, 1 and 2 to Yes, No and Cancel on TableEdits::DeleteRecordQuestion::Button. reject() calls cmdBtn_Click(2), so Escape or closing the window counts as Cancel. The header comment already says the method is "the answer of a button", and tests call it directly, for example d.cmdBtn_Click(0). The name says how the method is triggered, not what it does. The other forms are moving to intent names such as findNext, dialNumber and runButton, and this dialog should match them.

I'm renaming it to answer(int index) in the header, the connect lambda, the definition and reject(). The index mapping and the behaviour stay exactly the same. Inlining the mapping into each lambda would be worse: tests and reject() need one shared entry point. Every caller has to be updated, including the delete-dialog tests, which also switch to the form's runButton. The existing tests already cover this: Yes deletes a row, No keeps it, and the ask-again checkbox is honoured.